Playback in the GStreamer engine can get stuck. After a flushing seek, for example when a repeat stretch jumps back to its start, an audio sink on a starved sound server can stay corked. The pipeline still reports that it is playing, but its position never advances, so playback silently freezes until the user pauses and plays again. The engine should notice when a playing pipeline has stopped moving and get it going again by itself, so that repeats and seeks keep working.

Today play() moves the pipeline to GST_STATE_PLAYING through changeState, sets state_ to Playing, and does nothing more. Nothing watches whether time actually advances. When the sink stays corked, the state is still PLAYING, so no bus message or state check shows the problem. The fix that works by hand is pause and play. So I want a periodic timer, started in play(), that queries the pipeline position. When the position has not changed for kStallMs (2000 ms), the engine sets the pipeline to PAUSED and, if that succeeds, goes back to PLAYING through changeState. I run the check every kStallMs / 2 and count equal readings. That avoids a per-reading timestamp, and a position that moves resets the count.

Edge cases: the check must stop itself once state_ is no longer Playing or no media is loaded. The engine is also legitimately still at times: before pre-roll, at end of stream (atEnd_), and when the position query fails. In those cases I reset the counter and the remembered position instead of kicking the pipeline. Positions are compared in whole milliseconds. The header needs the constant, the timer and the two counters. Also, in the repeat tests a tick may come late on a loaded machine. Their jump watcher should run longer but stop once enough jumps are seen, and the allowance for a late tick should grow from 60 ms to a named 150 ms.